On Wine, if a user types a name into the save dialog whose full path, folder included, runs past 260 characters and presses Save, the dialog overflows an internal buffer and the program crashes. The user's work is lost with no warning. The dialog should refuse such names up front, on every system, with room left for an extension the dialog may add. It should stay open and tell the user how long the name was and what the limit is.

Today the item dialog's event sink only records the name-box text in OnFileOk, so that the typed name survives after the dialog closes. Nothing checks length before the dialog handles Save, and on Wine that is where it dies. I'm widening the sink into a guard that keeps a pointer to the dialog and watches its window once OnFolderChange or OnTypeChange fires. That lets it catch Save before the dialog acts on it. It still has to be confirmed that Wine's old-style dialog is covered. To judge the length I need the path the dialog will form, not just the typed text. A pure helper joins the current folder with a relative name. It returns the typed text unchanged when it is absolute, meaning a second character of ':' (which covers "C:shot.png") or a leading separator (which covers UNC and '/'). It adds a backslash only if the folder doesn't already end in a separator, so "C:\" doesn't double it. An empty folder yields the typed name.

The limit is set at 255, which leaves room for an added extension, and the message reports both the actual length and that cap. OnFileOk also stores the combined path, because names with no shell item, such as "nul.png", are judged by it. ComPtr needs a get(). The tests should pin the join for a plain folder, a root, a relative subpath, a drive path, a drive-relative path, UNC, forward-slash and empty-folder cases. They should also check that the message contains the given length and the limit.